In tray mode, the shell's program setup never hands the app over to the system tray. The step that should do this does nothing, so no tray integration is set up even though `is_tray_mode` reports true. The app should be registered with the tray during setup, so that tray mode actually works.

Right now `program_setup_parts()` builds a `SetupParts` whose `hand_app_to_tray` entry is an empty lambda that takes an `appshell::AppHandle` and ignores it. Its siblings do real work: `start_daemon_client` calls `start_vpn_client`, and `position_window_near_tray` places the window. `is_tray_mode` unconditionally returns true. So the setup claims tray mode and positions the window near a tray that nothing ever configured. The fix is to supply a real hand-off. I'll put it in its own tray setup unit, matching how the VPN client lives in its own header. I'll assign the function directly rather than wrap it in a lambda, which only works if its signature matches the field's callable type.

The new header and source have to exist and be added to the build, and I need to check that they don't pull in circular includes with program_setup. A test should confirm that `program_setup_parts().hand_app_to_tray` is no longer a no-op. It should probably check that a tray is created or registered for the given app, and that calling it once during setup does not duplicate tray entries.